Classifying a word as text or number is slow for the many words that start with "i" or "n", such as names. They all go through the full float parse before being called text. Only inf, infinity and nan can be floats among such words, so the rest should be answered as text at once, without changing any result.

Today the early exit returns Simple::Text for a printable first byte that is not a digit, '.', '+' or '-', but it lets 'i' and 'n' through in either case. That is needed because of inf, infinity and nan. The cost is that every word starting with those letters goes on into the sign, digit and special-word handling. In a netlist this is probably a large share of the words, and that work happens on a path that is otherwise being tuned per block. Only "inf" and "nan" (and "infinity", which begins with "inf") can start this way. So I check the second and third bytes against the matching word, case-insensitively with the same `| 0x20` fold used for `lower`, and return Text on a mismatch.

`n < 3` is tested first, so `s[1]` and `s[2]` are never read past the end. Words that do match, like "infinity" or "nanx", still fall through to the existing parse, which decides the result as before. Signed forms like "+inf" start with '+' and are untouched. Tests should pin down "n", "in", "net", "inx" and "nab" as Text, "inf", "INF", "Infinity" and "NaN" as before, and a spread of ordinary names, so that the result is the same as the slow path gave.